In the impound window, the release date picker accepts a date in any year. A slip such as a year of 0206 goes through and can count centuries of storage. The picker should refuse years that no tow can have, the same way the other date entries in the application now do.

Right now the impound window builds m_releasedAt as a QDateTimeEdit that starts at the current date and time. It has a calendar popup and a short display format forced to four-digit years, but no range. Whatever year gets typed stands. The shared rule in DateText is a year from kFirstYear to lastYear(today), which is today's year plus one. It is already checked in the tow record editor, in the reminder list and in the charge figures. For a widget, refusing the slip as it is typed is simpler than checking afterwards and showing a message. So I set the edit's date range from January 1 of kFirstYear to December 31 of lastYear(QDate::currentDate()). That reuses the same constants, so the bounds cannot drift apart.

The range is fixed when the window is built, so a window left open across New Year keeps the old upper bound. That is acceptable. I also need to check whether a stored release date outside the range is ever loaded into this widget, because setting it would clamp it quietly. A test should check that the widget's minimum and maximum dates match the rule.